The random-user lesson test prints a summary with the seed, the event count, the time taken, the error boxes and the raw memory figures. The memory check, though, uses figures with the fields emptied, so the summary should also show those, plus how many letters the fields hold.

The test already computes `letters` from `lettersInFields` and `endWithoutFieldsMb` from `residentMbWithoutFields`. A settled figure without fields, `settledWithoutFieldsMb`, is probably computed earlier too, since the comment says memory is compared without the letters the fields hold. Yet the single printf reports only `settledMb`, taken after `settledAfter` events, and `endMb`. When the growth check fails or looks borderline, the log does not show the numbers it compared, nor whether the fields simply grew large. I would rather report those numbers than change the check.

That is too much for one long format string, so I split the summary into three lines. The first covers the run: seed, events, seconds, boxes. The second gives memory after the settling point, raw and with the fields emptied. The third gives memory at the end, with the letter count and the emptied figure. `letters` is a long long, so it needs `%lld`. Every specifier must match its argument's type and order, which deserves a careful look. Output is informational only, so no assertion changes.